The README screenshot test saves a picture of the main window whenever QS_SCREENSHOT names a PNG file. Today that picture takes on whatever style and palette the machine running it happens to have, so the image depends on who generates it and cannot be reproduced. The screenshot should always come out in one fixed style. There should also be a way to ask for a dark variant through an environment variable, so the README can show the window on both light and dark desktops. Scaling should keep working through the usual Qt scale factor.

Right now MainWindowScreenshot skips unless QS_SCREENSHOT is set. Otherwise it writes a directories file, builds the window, initialises it and runs FinishPass. It then stages a half-finished pass by setting the status text to "Running" and the progress of rows 0 and 1 out of 3. It never touches the application style or palette, so the output follows the platform default, and under Xvfb that default depends on the Qt build and any platform theme plugin. Since the list now draws progress cells, combo boxes and check boxes through the style, the look depends on the style more than it used to.

I'll set Fusion explicitly with QStyleFactory and QApplication::setStyle before the window is made. Fusion is built into Qt and looks the same everywhere, which makes it the natural choice. For the palette, I'll set Fusion's standardPalette by default rather than leaving the inherited one in place, because a platform theme could otherwise push its own colours through. When QS_SCREENSHOT_DARK is exactly "1", I'll use a hand-built dark palette instead. That palette needs more than the basic window, base and text roles. It also needs buttons, tooltips, links, highlight and placeholder text, plus disabled text and highlight colours, so that greyed-out controls and the read-only edits still read correctly. The read-only edits copy Window into Base, which works with either palette. QT_SCALE_FACTOR needs no code, since Qt reads it itself; I'll just mention it in the header comment next to the new variable.

The style and palette are set on the application, so they last for the rest of the test binary's run. That matters little here: the test only does this work when QS_SCREENSHOT is set, which is a deliberate screenshot run. Any value of QS_SCREENSHOT_DARK other than "1" gives the light picture.

The comment about the staged pass should also say that the third row is not reached, because the picture shows all three states. The header comment points at "docs/README", and I'll change that to just "the README". This is a generator rather than an assertion test, so the thing to check by hand is that two runs in different environments give matching images, and that the dark run shows readable text in every field.